The checkbox pictures in the generated note pages carry no alternative text, so a screen reader, or anyone who cannot see the images, cannot tell whether a box is ticked or which option it belongs to. Each box should announce its state and its caption. The printed page should stay unchanged.

Right now AddCheckBoxImgHTML(bool Ticked) returns a bare IMG tag pointing at ckd.gif or unckd.gif. The only visual cue is the picture, and assistive software gets nothing from it. The caption printed right after the box, such as "Esente", "Creditore" or "Attore / Ricorrente / …", is the natural label. So I'll have the function take that caption as a second parameter, Voce. It will emit an alt attribute of "[X] " or "[ ] " followed by the caption. An alt attribute leaves the printed rendering alone, whereas wrapping the image in extra visible text would not. The caption can contain characters like "/" or "." and might contain a quote, so it goes through EscHTML before it is placed inside the single-quoted attribute.

Every caller will need to pass its caption, and the header comment has to describe the new output. The tests that spell out the IMG markup have to be updated: the court-fee cases, the act-section boxes and the insolvency creditor/debtor boxes. They should pin down the exact alt text for both the ticked and unticked states, including the longer exemption captions.